The RAII file-descriptor wrapper sits under the serial module's POSIX headers, even though nothing about it is serial-specific. Sockets and other descriptors in the TCP line tests, and probably elsewhere, use it too. That placement ties unrelated code to the serial module and makes the helper harder to find and reuse. The wrapper should live in a general platform location under a platform namespace, and every user should be updated so the tests keep building and keep behaving the same.

Today this test file includes "serial/posix/UniqueFd.h" and uses UniqueFd unqualified. The unqualified name resolves only because of the `using namespace kt::serial` at the top. The wrapper owns the listening and client sockets in TcpEnd, the filler sockets that SilentServer connects but never gets accepted, and the filler in the AFrameWrittenWhileConnectingGoesOutOnceConnected test. None of that is serial logic. It is plain descriptor ownership, so the header belongs under platform/posix and the type under kt::platform.

Once the type moves out of kt::serial, the using-directive no longer reaches it. I could add a `using kt::platform::UniqueFd;` in each test file, but the declarations are few enough that writing kt::platform::UniqueFd at each site is clearer. It makes plain that the type is not a serial type. The include moves to "platform/posix/UniqueFd.h" and stays in sorted order. SilentServer's `std::vector` of fillers and its `push_back(std::move(fd))` work as before, since the type's move semantics should not change with the namespace. I still need to confirm that in the header itself.

Other users need the same update. The termios test file already needs its include switched. PosixSerialPort and anything else under serial/posix probably use the wrapper too and must be checked. The build system may also list the header's path. No new test is needed. The existing TCP tests, which open, connect and close these descriptors, keep covering the behaviour. A clean build with no leftover includes of the old path is the real check.